When the help page, the version history or a link in the about box cannot be opened because no web browser starts, nothing happens. The user sees no message and does not get the address. Each of these cases should show a short notice saying the browser could not be started, along with the address, so the user can open it by hand. The about box should also follow https links, not only http ones.

Right now OpenHelpPage and OpenHistory call gui::Shell().Open with a file URI or the history address and throw the result away. The about box's OpenLink does the same for http links and skips every other link, https included. Open apparently reports failure as a false return, so a missing or broken browser fails silently. I want one place that phrases the failure: a helper in this file that calls services.ShowInfo with the "browser_fail" text, a fallback string, a line break and the address. I pass 1 as the second argument, but I should check what that level means to ShowInfo. OpenHelpPage and OpenHistory will route through a wrapper that opens the address and calls the helper when Open fails. I still skip the call when the help file is missing or the history target is empty, because there is nothing to offer the user there.

TfrmAbout lives in its own file and has no access to IMainWindowServices. Rather than pass the services in, I give it an OnLinkFailed callback that receives the address, and ShowAboutBox sets it to the same helper. Capturing services by reference is fine because the box is modal and ends before the function returns. OpenLink must also accept https and call the callback only when one is set. A test should make Open fail and check that the notice contains the address, and that an https link in the about box is followed.